When the program runs in the automatic after-analysis mode (for example "/N=2 /R /F=/data/Results/a.chr") and the chromatogram file cannot be read, the instrument's journal gets the same read-error entry twice in a row before "Выход из программы". One failure should give one journal entry. The duplicate makes the journal misleading for operators, who may think two reads failed, and it inflates the event count. This should hold whether or not the window module is present, and whatever happened with the state file. The tests that count or list the journal should pin down the single entry.

Today the program-run tests describe an automatic run with a missing chromatogram as producing four events in journal 2: the settings-reset message (no state file, so defaults are in force), then jev_READ_ERROR twice with the text "Расчет после анализа. Ошибка чтения файла хроматограммы a.chr", then jev_EXIT. The test loops over indices 1 and 2 to check both copies. When a state file is present, the reset entry drops out and the count is three. Without libKorvelGasUi.so the count is four as well. So the duplicate is not tied to the display path or to the state file. It sits in the automatic processing itself.

The cause is probably that the failed read gets journalled at the point where the chromatogram is read, and then again by the caller that handles the failed calculation. Both use the same message. I will find those two points and keep one report per failure. I prefer this to making the journal writer drop an entry that repeats the one before it. A filter like that would hide real repeats, such as two separate runs that fail on the same file, and it would blur what each event means.

The expected journal afterwards is the reset message (when there is no usable state file), one read error, and the exit. For the tests in this file that means 4 becomes 3 for the display-less run and for the run without the window module, and 3 becomes 2 for the run that keeps an existing state file. The event check checks index 1 directly, without a loop, and the exit entry moves to index 2. The comment about the run without the module should say "the read error" in the singular. Other tests that list or count the automatic run's journal need the same fix. This includes the cases for an older or missing state file, an unreadable user settings file, renaming an unreadable reference, and the eighth instrument with its own journal.

The tests should pin down the exact sequence and kinds, not only the sizes, so that a duplicate cannot come back unnoticed. They should also keep checking that the interactive start entry is absent and that no state file is written. Whatever host-block fields the automatic run writes should stay as they are now.